Several tests and a fuzzer each work out the legal moves of a position with their own copy of the same loop: generate every move, make it, keep it if it did not leave the king in check, take it back. The copies have already drifted apart. One shared, tested way to get a position's legal moves is wanted, so that the test harnesses cannot quietly disagree about which moves are legal.

In the repetition test, the loop builds a vector of legal moves inline. It calls gen_all_moves with NullMove, walks list.movecount[0], and keeps every move for which makemove returns false. It calls takemove after each try, whether or not the move was legal. The helper header, the xboard game model, the session model and the fuzzer all carry the same loop. The fuzzer's version goes through fuzz::islegalmove instead. Because the copies differ, a fix to one can miss the others.

I'm moving the loop into one board-level helper, legalmoves(board, material, history, list), which returns the vector in list order. In this test I call it, include board/legal.h, and rewrap the long ASSERT_EQ line. The test already sets board.ply to 0 before calling it, so reading ply 0 still matches. The other callers change in the same step. Perft uses a visitor form so that it does not build a vector at every node. The test should keep asserting that findrepetitionsince matches the full scan along random games, including positions reached after null moves.